When the legacy reader's formula handler meets a defined name given by its text, it has no way to find which workbook name that is. Formulas that refer to names, for example in validations and conditional formats read from legacy files, cannot be turned into tokens or resolved correctly. The name should be looked up ignoring case and matched to the workbook's defined names.

Today the TBIFF5 constructor wires several callbacks into FFormulaHandler, among them OnDefinedName, which turns an index into text through DefinedNameText. The opposite direction is not wired: nothing maps a name to its index. When the handler meets a name while building or resolving a formula, it cannot place it. The rule formulas the dumper now prints through RuleFormulaText probably depend on this. I will add DefinedNameIndex and register it with SetOnName. It upper-cases the requested name and walks FManager->Workbook().DefinedNames(), returning the first entry whose upper-cased name matches, or -1 when none does.

TXc12DefinedNames is gaining a hash-based Lookup, but that one is keyed by scope and is private, so a plain linear scan is simpler here. It is cheap enough, and a size check before calling UpperName avoids most conversions. The lookup ignores sheet scope and returns the first match, so duplicate local names could be ambiguous; I still need to check whether that matters. Deleted entries still count, which keeps index positions stable. A test should confirm that a name written in different case resolves to the right index and that an unknown name gives -1.